The per-step vehicle move in the microsimulation is the hottest loop we have, and it does redundant work on every vehicle. Each move measures the distance to the next cell, then works out the same screen offsets again when it places the vehicle. The look-ahead search pays its full loop setup even though most searches end in the vehicle's own cell or the next one. I want this path to run measurably faster on large networks. Positions, offsets, gaps, speeds and time stamps must come out exactly as they do today, so that recorded runs stay reproducible.

Today `Distance` computes the pixel differences `dx` and `dy` between two cells as 64-bit values. It squares them and looks the length up in `g_DistanceTable` when the square is below `kDistanceReach`, otherwise it falls back to `CMicroSimulation::CalcDistance`. It then throws `dx` and `dy` away. `StayInCell` is called right after with the same pair of cells. It takes the `next` pointer and subtracts the screen coordinates again to build the vector it scales by `offset / d`. The same happens in `MoveCars` for the own-cell and next-cell fast paths, and in `MoveOn`. `StaysIn` hands back only a distance, so the caller has to keep `after` around just to recompute the axes.

My plan is to return the whole step from one place: `dx`, `dy` and the length together. `Distance` becomes a thin wrapper over that, so other callers keep their meaning. `StayInCell` takes the step instead of `next` and `d`. `StaysIn` fills a step instead of a bare `d`. The returned `after` pointer is then no longer needed at the call site in `MoveCars`, so the condition only tests it for null. I prefer this to caching coordinates on the cell or passing `dx`/`dy` as extra parameters. One small struct keeps the pairing explicit, and `d` can never drift from the axes it was measured on. The table bound and the fallback stay the same: below `kDistanceReach` it is the table, at or above it is `CalcDistance`. The axes were previously built from the difference of the two cells' screen fields. Now they come from the 64-bit differences. Converted to double, these should give the same values, but I want to confirm that the screen fields cannot make the old subtraction wrap differently.

The second cost is `FindGap`. It is called from `MoveCars` with `first` set and a fresh step counter. I want to take its first iteration inline. If `GetVirtNext` yields nothing, the gap is 1000. If the own cell has `kNoPosition`, the gap is -1. If `lookAhead` is below the cell's position, the gap is `lookAhead`. Otherwise the gap starts at the position and the search continues from `next` with `first` cleared. For that continuation `FindGap` needs a starting step count, so it gets a defaulted `steps` parameter and starts at 1 there. That keeps the `kMaxSteps` cap counting the same cells. The risk is that this peeled step must match exactly what `FindGap`'s loop does for its own cell when `first` is true. I have to reread that branch carefully, including the final clamp of the gap to `lookAhead`, before trusting it.

Third, `CalcMaxSpeed` writes `knownSpeed` through a reference. That forces `knownSpeed` into memory across the loop. Writing into a local `asked` and assigning `asked / zf` lets the compiler keep it in a register. It is the same integer division as `knownSpeed /= zf`, provided `knownSpeed` is an int, which the reference parameter suggests. I'll check the declaration anyway.

Edge cases: a step of zero length. `StayInCell` clamps the offset to `[0, d]`, and I have to check whether it skips the vector division when the offset is zero. Also, `toAfter` is default-initialised and only read when `StaysIn` succeeds. `StaysIn` can return null before it fills the step, which is fine because the step is then unused.

For tests, the result should be bit-identical to the current behaviour. I would run a fixed scenario before and after and compare every cell's `m_CarX`, `m_CarY`, `m_Position`, `m_OldPosition` and time stamp per step. I would also add unit checks for the four outcomes of the peeled first gap step, and check that a chain longer than `kMaxSteps` still stops at the same cell.